On the lines and movements screen, typing a document number that does not exist and leaving the number field should start a fresh document with that number. Today the number stays, but every other value of the document shown before stays too, so the clerk can save a new document carrying someone else's data. A number the field cannot hold also starts a search anyway, and alarms show only a generic "bad data" box that does not say which field or what was typed. Finally, when the clerk moves on from the header with Next, the header's values should be carried into the lines and the summary.

When the document key is not found, `FindDocument` rewrites the whole record text it saved before the lookup, sets the file's control status to `kStatusCleared` and returns `kStatusEnd`. That keeps the typed number, but it also keeps every other field of the record on screen. I can't fix this by restoring less text, because the text comes from the record itself. So I keep only the key (`key.str()`), call `ReleaseTable()` as the found path does, and let `MaintNewEntry(file, 1, ...)` start a proper new entry seeded with that number. Its error code goes back to the caller, and `kStatusEnd` is still returned only when it succeeds, so the caller's handling of "not found" stays the same.

In `LinsMovsAction`, the search on the header's key field runs right after `FieldLeave()`, whatever was typed. I put `FieldInputCheck(c)` in front of it. When that check refuses the text, it records an incident naming the field's caption and the text typed. I then call `MaintAlarmShow()` and stop, so an unparseable number never reaches `DocumentFind`. The `kWinActAlarm` case calls the same routine instead of `ErrBox(kErrBadData)`, so the clerk sees the specific message. I still need to confirm that `MaintAlarmShow` reads the pending incident and clears it. `FieldInputCheck` passes fields with a nonzero status, and logical fields when the aux check flag is set, so those never block the search.

For Next in `HeaderStep`, after `FieldsCheck` passes, I call `MaintDatesShownKeep()` before `LeavePart`, so the header's values reach the lines and the summary. Tests should check four things. An unknown number gives an empty document holding only that number. A known number still loads. A malformed number shows the caption and the typed text and does not search. Header values appear on the lines after Next.